The dump-memory writer can save an image as a Pascal-style source unit, but that format exists only inside the save path. Nothing else can produce or read it. We want to commit built-in meter images as those source units and have the build and the tests read them back to the same bytes, instead of keeping only raw .bin files. The text a save writes must not change. The format must also be testable without depending on the wall clock. Tests that hardcode firmware version strings should follow whatever images are committed.

Today, when `SaveToFile` sees a .pas target, it calls a local `SourceUnitText`. That function reads the local clock once and formats the date and time through the user's time locale. It then builds the whole unit inline. The header names the unit after the file name without its folder, which a local `NameWithoutFolder` helper strips. Next come the interface and implementation boilerplate and a `{$IFDEF USER_PROCESS}` block. Each full 16-byte group of the image becomes one line of hex character literals from `StrToHexLiterals`, joined by "+" and closed with ";". A last group shorter than 16 bytes is dropped. The unit ends with an initialization section that loads `UserData` into `DumpMem`.

The problem is that this format is private to the writer. To commit images as source units and compile them in, a reader has to parse exactly what the writer emits. Keeping two copies of the layout, one here and one in a reader, would let them drift apart. So I am moving the text generation into a shared loader unit that can also hold the reader. This file then only includes that header. One more problem is that the generator reads the clock itself, so its output depends on when it runs.

I am splitting the work so that the shared `SourceUnitText` takes the data, the file name, and the date and time as strings. What stays here is a small `StampedSourceUnit`. It takes one `platform::GetLocalTime()` reading, so a write at midnight still cannot pair one day's date with the next day's time. It formats that reading with `TTimeLocale::User()` and passes both strings on. Passing the clock in as an object was an option, but plain strings are the simplest thing a test can fix. `SaveToFile` only switches to the new name. The TI-TXT and binary paths stay as they are.

Some local pieces become unused or narrower. `NameWithoutFolder` is used only by the unit header, so it goes with the generator. `AddLine` and `LineEnd` stay, because the TI-TXT listing probably still uses them. `LineBytes` also stays for the listing, so its comment should now say it applies only to TI-TXT. The shared generator has to keep the exact behavior: the folder-stripped name, the CRLF line ends, the dropped short last group, and the `+`/`;` joining. I still need to check its output against what this code writes today, including an image smaller than 16 bytes, where no data lines appear at all.

Elsewhere, the built-in image table and its tests should read the committed .pas when one exists and fall back to the .bin. Tests that hardcode versions such as "34.00.35." should take them from the embedded images instead. A test of the shared function should fix the date and time and pin the exact text, including the header line. It should also pin a round trip: generate, read back, and get the same bytes for an image whose length is a multiple of 16.